The data backup and restore windows have no background picture of their own. Each needs one that matches the rest of the generated artwork: a pale gradient, a coloured stripe on the left edge, the title "数据备份文件", the small "…" box of the browse button, and the explanation telling users to back up before reinstalling and restore afterwards so their answer history is kept. The two windows should look alike and differ only in their accent colour, so a user can tell them apart at a glance.

The art generator keeps a map from file name to a function that paints that picture. Entries such as "DateCancel.png" and the exam pictures are painted from shared helpers like canvas, text, font and captionButton, in the palette colours kInk, kBlue and kPale. Nothing in the map yet paints the backup and restore backgrounds, so I add one painting function that takes the accent colour and register it under "DataBakBg.png" and "DataHuiFBg.png". The window code probably loads the pictures by those names, and I still need to check that the names match exactly.

A single function with an accent parameter beats two copies, because the two windows share their layout and their text. Only the fixed parts belong in the picture: the title label, the "…" box that the browse button sits on, and the wrapped explanation. The path field and the two buttons are real controls drawn over the picture. I give the picture a fixed size of 400 by 200 and use fixed coordinates: the "…" box sits at 344.5, 48.5 and measures 35 by 29, and the explanation is a box at 20, 86 of 360 by 58. I need to check those against where the window places its controls, or the box will sit off the button and the text will run under the buttons. The half-pixel offset keeps the 1-pixel border of the "…" box sharp. The explanation has to wrap inside its box at font size 12, and I should check that both Chinese sentences fit in 58 pixels of height.

For testing, I would pin down that both names produce a 400 by 200 image and that the stripe pixels at the left edge carry each window's accent colour. That shows the two pictures really differ in colour.